When a plan cannot be saved, the game's message box says only that the plan was not saved. The log already names the file and the system's reason. The player should see the same in the box: which file failed and why. That tells them whether a folder, the disk or permissions are to blame.

The scripted burglary runs also need two fixes. They should fail when the script names an object that does not exist. And the fence-to-jeweller walk should go up the pavement past the parked cars, now that clicks beside or behind a car no longer land on it.

The burglary tests check the log for a fixed set of failure strings: "not in the view", "text not found", "Warning: task skipped", "Writing '" and "Saving '", plus "Bubble: not open" in the BurglaryEnd fixture. A script step that names an object the world does not have is not among them. The runner probably logs "no object by that name" for a bad name in steps like point, says or where, but I still need to confirm that wording. Until it is in the list, a misspelled name can pass while the steps after it act on nothing. I am adding that string to both lists, next to "not in the view", so that a wrong name fails as loudly as a hidden one.

The main need is the failed-save message. The log line reads "Writing '<dir>\Savegame\CurrentPlans\plan000.pln' failed: Is a directory". The box shows only its first two lines, "The plan could not be saved.", so the player never learns the file or the reason. I want a test that forces the failure and then looks at the box itself, not only the log. The save writes a temporary file first, so I create a directory at plan000.pln.tmp. The write then fails with a real system error, and no hook inside the game is needed. Changing file permissions would be the other way, but it is harder to control and behaves differently from one system to another. A directory in the way fails the same way everywhere the test runs.

The test plays kPlanAtThePhone and then SaveThePlan(832), and takes a snapshot at frame 980. It checks three things in order: the exact "Writing '…' failed: Is a directory" text, then "Screen opened: message box" after it, then yellow letters in the snapshot. The letter count covers the area from (150, 178) to (490, 286), below the box's first two lines. Until now only the box's lower edge crossed that area, so requiring more than 1000 yellow pixels there shows that more text was drawn, without fixing its exact layout. The test also checks that the blocking directory is still there afterwards. The game must not delete something that is not its own. The snapshot goes to the artefact folder, so a person can read the box.

An edge case is the path separator. The game builds the path with a backslash after dir, so the expected string must use "\\Savegame\\CurrentPlans\\" and not fs::path joining. Otherwise the comparison breaks on systems that use forward slashes.

The script from the fence to the jeweller's changes too. It used to take two clicks to leave onto the terrace, because the dealer's answer swallowed the first. It then walked once far up the pavement's house side, since a pointer resting on a parked car took the click. Parked cars now take a click only when the pointer is over their body. The street test narrows the cars' width to 0.3 and shows that clicks behind and beside a car walk the hero. So the script should walk where a player would: four clicks at (320, 120) up the pavement, at frames 4035, 4102, 4172 and 4241.

One terrace click at 3830 now also ends the dealer's answer, and the comment above the script must say so. The later steps, such as point Telefon at 4370, keep their frames, so the four walks must bring the hero near the phone by then. The new "no object by that name" check and the existing view checks will catch it if they do not.